The data table (TQelDataSet) cannot load from an ADO query today. Only the record cursor or raw name/row lists can feed it. We want it to bind to a query and read every record as text without moving the query's cursor. We also want a keyed update from a query that replaces rows whose key matches and appends the rest. The cell texts must match what the query cache already produces for the same fields, so that both places show the same values.

The query cache builds row texts in BuildDataList through a private RowField class in an anonymous namespace. RowField wraps a TRecordset cell as an IQelField, reading RawValue and RawIsNull for a given row and column, so ADOFieldValueToText can format it without moving the query's cursor. TQelDataSet now needs the same trick to read a bound query's records by physical row. Copying RowField into the data-set source would give two classes that drift apart. Instead I'm moving it into a shared header, core/data/recordset_row_field.h, as TRecordsetRowField. The cache then includes that header and uses the new name in place of RowField. The cache's behaviour stays the same, since the class reads the same field definitions and raw cells.

On the data-set side, getValueByField currently carries its own formatting chain for numeric, currency, date, double and byte-array values. I'll route it through FixedDecimalText for adNumeric and FieldValueText for everything else, so its cells agree with the shared text formatting. The query is held in a QPointer, so a destroyed query leaves the table empty instead of dangling. Tests should check several things: the query's RecNo is unchanged after a load, a numeric ".5" with scale 2 reads as "0.50", and a null cell gives the default. A keyed update should replace and append in order and unbind the query. A refresh after the query is destroyed should clear the names and rows.